The xlsx benchmark that compares our load and save against openpyxl only times workbooks that mix formatted numbers and text. That mix hides how we perform on text-heavy workbooks, where shared strings take most of the work. Those are the workbooks where save time matters most now that schedules open in a spreadsheet editor. The benchmark should also measure workbooks made only of distinct texts, at both the small and the large row count. Its output should make clear which kind of workbook each figure belongs to, and results should appear as each case finishes.

Right now the benchmark runs two cases, 100 rows and 10000 rows by 52 columns. Each has its own number of Python runs and of our runs. For each case it starts openpyxl_bench.py with the directory, the row count and the run count, then reads back openpyxl's load and save figures. After that it loads and saves bench_<rows>.xlsx itself, takes the median, and prints load, save, save CPU time and the combined ratio. Every line is labelled only by the row count. That was fine while there was one kind of workbook, but the labels cannot distinguish a second kind at the same size.

The need comes from the save path. I'm writing UTF-8 straight into the output and reserving space in the shared-string table. With many distinct strings, that cost is what dominates, and the mixed workbook dilutes it with numbers. So I add a kind field to Case, "mixed" or "text", and run all four combinations. The kind goes to the Python script as a fourth argument, so that it builds and times the matching workbook. The text workbook needs its own file name, text_<rows>.xlsx, so it doesn't collide with bench_<rows>.xlsx in the shared temp directory. The script probably writes both names, which still needs a look. I could have written a separate benchmark binary for text, but then the process launching, the median logic and the output format would be duplicated. A field on the existing struct keeps it to one loop. I pick the file name with a qstrcmp test on the kind, rather than adding an enum, so the string stays the single thing passed to Python and printed.

The output lines gain a %-5s column after "x 52". "mixed" and "text" then line up, and the four cases read as a table. The 10000-row cases take a while, and stdout may be buffered when it is piped. I flush after each case so partial results show up even if a later case is slow or openpyxl fails.

The other piece that has to change is openpyxl_bench.py. It must accept the kind argument and produce text_<rows>.xlsx full of distinct strings, matching what we load. Otherwise the ratio compares different workloads. This is a benchmark, not a test, so there is nothing to assert. Correctness of the new UTF-8 path is pinned separately by the round-trip row with two-, three- and four-byte characters.